The MAX dialog has no check that French morpheme counts come out the same whether a transcript is read from a file or pasted into the Input tab. Elided clitics joined with "$" on %mor, such as c'est and l'eau, and a single item such as adv|d'accord that covers two main-line words, must be counted alike from both sources. Otherwise the top-utterance lists can quietly differ.

The Input tab and the file list reach the scanners by different paths. Elsewhere in the project I am making them agree: wrapped tiers in FILTER, the "@" cut-off in Brown, and "$" clitics in MLU. MAX ranks utterances by morpheme count, so it depends on the same %mor reading. On the main line, c'est and l'eau split at the apostrophe, and "$" splits the %mor item the same way, giving two morphemes each. adv|d'accord covers both halves of d'accord as one morpheme. If either source miscounts here, the list ranks utterances wrongly, so MAX needs its own check.

I will add a TestMaxDialog case built on a small French fixture. It runs with morphemes selected and a maximum of 3, once over the file and once over the fixture's text pasted into the Input tab. I will not write a separate expected list for each source. The test compares the whole Console against one list of items after each header: the path first, then "Input tab". That pins "c'est là" at 3 morphemes, "d'accord il est là" at 4 and "l'eau est tombée" at 5. Any difference between the two sources then fails the test. The test should also show that the header line "Top 3 utterances by morpheme count:" comes out the same both times.